The project importers (Eclipse, uVision, IAR and others) read foreign project files through a shared XML element type and a set of lookup helpers. Their names are inconsistent with each other and with what the code actually handles: markup from other tools' project files. The Eclipse resource-filter reader is one of the callers still using the old vocabulary. Every importer should read these files through one consistently named set of helpers, so the parsing code reads the same way everywhere. What each importer reads, and the problems it reports, must stay exactly as it is.

This file turns the Eclipse `filteredResources` block into `ResourceFilters`. For each `filter` child, `ResourceFilters::read` takes the `name` and `type` texts, then passes the first matcher child to `readMatcher`. That function reads the matcher's `id`. A `multiFilter` goes to `multiFilter` with the text of `arguments`. The or/and compound ids recurse over the matcher children of `arguments`, with the depth increased by one. Anything nested deeper than `maximumMatcherDepth` is refused with a message. All of this currently uses `DomElement`, `childElementText`, `firstChildElement` and `childElements`.

The readers for `.project` links, uVision groups and IAR list rows are moving to the element type and helper names with the shared vocabulary. This file has to follow them. I could keep it compiling with a type alias or thin wrappers under the old names. That would leave two vocabularies for the same thing, which is exactly what the work is meant to remove. So I switch the signatures of `readMatcher` and `ResourceFilters::read` to the new element type and use the matching lookups: `childText`, `childNamed` and `childrenNamed`. The call from the project description reader already passes the new type into `ResourceFilters::read`, so the two sides must change together. I also need to check any other caller of `read`, and the header declaring it.

The behaviour that matters is on null elements. When a filter has no matcher child, `childNamed` has to return a null element. `childText` on it has to give an empty id, so `readMatcher` falls through without matching. `problem.line` then stays 0, and `read` falls back to the filter's own `element.line()`. The same goes for a compound with no `arguments`: `childrenNamed` on a null element must yield nothing, so the result is an empty group rather than a crash. `elementText` and `line()` must also work on the new type. I should confirm that the new helpers keep these null semantics and not assume it.

Since this is meant to change no behaviour, the existing filter tests should pass untouched. They should cover: a plain multiFilter, nested or/and groups, a nesting just past the depth limit producing the depth message, a filter with no matcher element reporting the filter's line, and a project-level filter (empty name) described as "the project".